A grid header whose cell size is finite but too large for single precision, such as 1e300, makes both header reading and header cell-size text depend on an out-of-range double-to-float conversion. Such sizes should be treated as having no single-precision equivalent, predictably on every platform.

In READGRIDHEADER, cellsize8 is kept only if it is positive, finite and float(cellsize8) equals header.cellsize. The finiteness test does not stop a value like 1e300 from reaching float(cellsize8), and converting a double outside float's range is undefined in C++. On some platforms that conversion yields infinity, which could match an infinite header.cellsize and wrongly keep the huge double, contradicting the comment that such a size has none. headerCellSizeText has the same problem: it calls float(cellsize) on any input before comparing.

I will guard both conversions with a range check against std::numeric_limits<float>::max(), using std::fabs in the text helper so large negatives are also covered. The bound subsumes the isfinite test, because infinity exceeds it and NaN fails both the positivity and range comparisons. Out-of-range values then fall back to double(header.cellsize) or headerCornerText. Tests should cover 1e300, -1e300, infinity, NaN, and exactly FLT_MAX, which still takes the in-range path.